The members of the shared compiler run object are written in lower camel case (source, reader, tables, passes, reporter, switches, compile, ini, toggles, markup and so on). Everything else in the code base uses upper camel case for members, such as NextChar, TableOpen, DotLine and TargetFlags. Every access looks like run.tables.TableOpen, which mixes the two styles in one expression. I want the run's members to follow the same naming as everything else, and every file that uses them to be updated, so the code reads consistently. Nothing about how the compiler behaves should change.

CompilerRun gathers the per-run state into named sub-objects, and every module reaches into them directly. In this table module, IsCellSeparator reads the soft space character from run.reader, and SetTableOpen sets both run.tables.TableOpen and run.passes.TableMode. ScanTableCell takes references to run.tables and run.source, reports overlong lines through run.reporter, and checks run.switches.WordStarInput before stepping a cell start back over an ESC pair. HandleTaCommand reads run.reader.DotLine and reports and terminates through run.reporter. Every one of these sub-object names is lower camel case, while the fields behind them, and the names everywhere else, are upper camel case.

The cause is only that these member names were chosen differently from the rest of the project's style. The fix I intend is a plain rename of the members in the CompilerRun definition: source to Source, reader to Reader, tables to Tables, passes to Passes, reporter to Reporter, switches to Switches, and the same for compile, ini, toggles, markup, fileNames, numbering, navigation, iniValues and any other member that follows this pattern. I considered a different approach, adding upper-case accessor functions or reference aliases while keeping the old members. I decided against it because that leaves two spellings in use and makes the struct noisier, and the whole project is in hand, so a direct rename is simpler and the compiler will find every use I miss.

The rename has to reach every file that touches the run. That includes the dot-line and raw HTML code (RawHtmlStep, EndDotLine, EndHeadingText), the source reader (ReadByte, AtSourceEnd, the WordStar and plain-text filters, the console echo helpers), the heading pass (IdLine), and probably further modules not covered here. Local references such as TTableState& st = run.Tables keep their short names, so function bodies barely change. The main edge case is a name collision. A member renamed to the same spelling as a type or a free function, for example Source, Reader or Compile, could shadow it inside member contexts, or a using-declaration could make the code ambiguous. I need to check CompilerRun's declaration and any places that name both. Test code that builds or inspects a CompilerRun directly also needs the new names.

The logic itself stays untouched. The soft-space comparison, the LineTooLongReported guard, the WordStar check of the value 28 two bytes after ESC (27), the reuse of TextStart, and the ordering of errors and Terminate calls in HandleTaCommand all read the same after the rename. The same holds for the toggle-character restoration and the CR LF output in RawHtmlStep.

Because nothing should behave differently, the check is that the whole project builds and that the existing tests still pass. Any golden-output comparison is the most useful one here, for example table output from a .TA block, an unclosed .TA followed by another, and a bare .TA with no open table. Those should produce byte-identical output and the same messages and exit codes as before.